Our TFTP server understands only one request option, the block size, and even that poorly. It looks only at the first option, accepts any name beginning with "blks", and reads the value at a fixed offset. It ignores the transfer-size, timeout and window-size options that common boot clients send. Block numbers are handled as signed 16-bit values, which breaks larger files. The server should read every option a client sends, answer the known ones correctly in its OACK, and count blocks over the full unsigned range, so that modern clients can negotiate faster, windowed transfers.

Today the header offers `IsBlockSizeOptionName`, which compares only the first four bytes of the first option against "blks", ignoring case. It also offers `ReadClampedBlockSize`, which starts a strtol-style parse eight bytes past the option's start and clamps the result to 512..1428. That offset is only right when the name really is seven letters long. A name such as "blksizefoo" passes the prefix test, and then the value is read from the middle of the name. Leading spaces and a sign are accepted too. Any option after the first is never looked at. `BuildOack` can only write "blksize" and its number, in a 16-byte buffer. Block numbers in `ReadAck` and `WriteDataHeader` are `std::int16_t`, as are the block-size constants.

The cause is that option handling was written for exactly one option in exactly one position. I want a general reader instead. It walks every name/value pair that lies wholly inside the datagram and matches each name whole, in any case, against a small table of known options: blksize, tsize, timeout and windowsize. It then records the known ones in the client's order. A new `ETftpOption` enum indexes that table. `CRequestOptions` holds the list in order plus a value slot per option, so the server can reply in the request's order and still look values up directly.

On parsing, I will accept only plain decimal digits, at least one, checked for 64-bit overflow, with no sign or space. Anything else drops that option rather than the whole request, so the transfer continues with defaults. Each option carries its own range: blksize 8..65464, tsize any value, timeout 1..255, windowsize 1..65535. The server probably still caps the block size it accepts at `TFTP_MAX_BLOCK_SIZE`, 1428, which keeps a DATA packet within an Ethernet frame. I rename the old minimum to `TFTP_DEFAULT_BLOCK_SIZE`, because 512 is now the default rather than a floor. A repeated name counts only once, at its first occurrence. A pair cut off by the datagram's end stops the walk, and whatever was read before it stays.

For the reply, I replace `BuildOack` with `AppendOackOption`, which adds one name, NUL, value and NUL at a time. It writes opcode 6 when the length so far is 0, so the caller builds the OACK option by option in request order. The buffer must hold every option at its widest value. That comes to 2 bytes of opcode plus 14 for blksize, 27 for tsize with twenty digits, 12 for timeout and 17 for windowsize, which is 72 in all. I size it at 96 for margin. `OptionName` gives the lower-case spelling for the writer.

Block numbers become `std::uint16_t` in `ReadAck` and `WriteDataHeader`, so numbers above 32767 are handled as the plain unsigned values they are on the wire. `m_nOptionsLength` becomes `int` to match the other lengths. The implementation file needs the option table and the stricter decimal reader, and it drops the old whitespace and sign logic. The transfer and server code move to windowed sending with unsigned counters at the same time, and I still need to check every caller of the removed functions.

Tests should pin down several behaviours:
- Several options are read in their request order.
- Case-insensitive matching works, and a prefix-only name such as "blksizeX" is rejected.
- A repeated name keeps its first value.
- A truncated final pair is ignored while earlier pairs survive.
- Out-of-range values, "+512", " 512", empty values and 64-bit overflow each drop only their option.
- A maximal tsize is accepted.
- `AppendOackOption` writes the opcode only on the first call and returns the right lengths.
- `ReadAck` returns 65535 for the bytes FF FF.